The settings button on the subtitle window does nothing but write a log line saying the settings dialogs are not part of this build. It should open the settings dialog for the window's mode, realtime or live. A second click should bring the open dialog forward rather than stack another copy.

Right now the btnSetting_ branch in Notify only logs. The realtime and live settings dialogs exist as separate classes, so SubtitleWnd has to choose one from realtimeMode_ and create it owned by its own HWND. Both dialogs delete themselves when their window is destroyed. That means I can't hold an owning pointer to them. I'll keep only the HWND in settingDlg_ and treat a handle that fails IsWindow as "closed". I wrap that test in GetSettingDlg so callers never see a stale handle. Holding a unique_ptr would lead to a double delete. I still use a unique_ptr until Create succeeds, so a failed create frees the object and logs an error, and I release it only once the window exists.

The dialog is owned by this window, so the destructor has to destroy any open dialog. While I'm at it, I'll move the language-combo fill and select code into a shared settingcontrols helper so the dialogs can reuse it. Tests should check four things. Clicking twice gives one dialog. Closing the dialog and clicking again opens a fresh one. The mode picks the right dialog class. Closing the subtitle window removes the dialog too.